When another module writes multi-line text into the process log, only plain LF breaks become proper continuation lines of the entry. CR LF or a lone CR put raw carriage returns into the log, which can make a further line look like it starts a new entry. Every line break style should produce continuation lines.

TProcessLog installs a ProcessLogWriterScope whose callback hands another module's text straight to log_->WriteEntry(level, text). The intent is that each further line of that text is a continuation line of the same entry, never the start of a new log line. WriteEntry probably only recognises '\n' for that, which is worth a quick check. So CR LF leaves a stray '\r' before the break, and a lone CR is not treated as a break at all. I want the text normalised so that CR LF, LF and a lone CR all arrive as a single '\n'.

EscapeLineBreaks already handles the same three break styles, but it turns them into the literal two characters "\n". That would flatten multi-line output into one line and lose the continuation layout. Instead I'll write a sibling, WithLineFeeds, declared and exported next to it in the header. It skips a '\r' that directly precedes '\n' and maps any other '\r' to '\n'. A trailing CR at the very end therefore still becomes '\n', and "\r\r\n" becomes two line feeds. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all yield "a\nb". It should also cover the trailing-CR, double-CR and empty-string cases.